The demo data set is missing several groups of files. There are no pictures for the side actions' and the work report's events, no shop introduction script, no letter scene or letter table, and no files for the developer transition sample. Stage pictures have no quarter-size copies, but a save's thumbnail draws those copies in their place. There is also no way to write frame-like or glyph-like sheets, where what lies underneath shows through. Without these files the scenes that load them cannot run against the demo data. Tests also need a way to inspect every picture sheet that the writer produces.

Today the writer can produce a grid sheet through `Sheet`, a sound, a movie and packed folders. `WriteDemoData` takes only a folder and runs a fixed list of group writers that ends with the month's events. Nothing writes a plain picture from raw pixels, every sheet is opaque, and stage pictures have no small copy under "obj\small\". A save's thumbnail wants that copy, so it would find nothing there.

I'll add `StageSheet`. It writes the sheet as usual, then writes a quarter-size sheet at "obj\small\" plus the same name. The small copy keeps the original grid only when the quarter width and height divide evenly by columns and rows. Otherwise it falls back to a single cell, so odd sizes do not give fractional cells. It reports failure if either write fails. It still attempts the small copy after the big one fails, so the manifest stays as complete as it can be. The transition sample needs a rule picture that is a computed gradient, not a labelled grid. For that I'll add `Picture`, which encodes A8R8G8B8 pixels as a 24-bit BMP and goes through the same `_Write` path, so the save-folder guard and the manifest note still apply.

For see-through art I'll build on `MakeSheet`'s `cellAreas` rather than adding a new encoder. `FrameSheet` pushes one area inset by `border` on each side of a cell and fills it with `argb`, which is transparent by default. `GlyphSheet` is the same with a zero border, so the whole cell shows nothing but its grid lines and labels. The border is subtracted twice from the cell size, so a border wider than half a cell gives a negative area. Callers must keep it small.

Three new group functions cover the actions and report pictures with the shop script, the letters, and the sample scene. They need to be declared here and called from `WriteDemoData` before the movie and the packing step, so their scripts land inside the packed "scr" folder. `WriteDemoData` gets an optional out-vector that receives `out.Sheets()`. A test can then probe every sheet, for example by checking that each stage picture has its small twin with sensible dimensions.